The ridge graph used by the seam search keeps a size × size matrix of edges, so memory and neighbour scans grow with the square of the overlap's vertex count. Large overlaps become slow and memory-hungry. Memory and neighbour searches should follow the number of edges instead. Seams and ridge paths must come out exactly as they do now.

In spanningTree, Prim's loop pops a node u and then scans every w from 0 to size, testing graph->joined(u, w). With 2n nodes that is quadratic work on top of a quadratic matrix. After building the tree, it zeroes graph->adjacency with std::fill and rejoins each node to its parent. Since RidgeGraph now keeps per-node adjacent lists, I can iterate graph->adjacent[u] directly. The heap.contains(w) test stays, and the weight update stays as it is.

The subtle part is ties. When two neighbours give equal squared distances, the old scan visited them in increasing index, and the strict weight < heap.key(w) comparison meant the first one won. The lists are kept sorted by index, so visiting them gives the same order and the same tree. I want a comment saying so. The std::fill no longer applies to lists, so I call clearEdges() and keep the points. The reuse test should confirm that stale edges are dropped and that the fresh graph and the reused one end up with equal adjacent lists.